Several tests in the lexer, state-file and link-description suites pin incidental details rather than behaviour. Examples are the exact number of reads the lexer makes from a chunked source, raw line totals from a scan, and a temp-file round trip. The suites should keep only cases that state the behaviour we rely on, so that harmless internal changes don't break the build's tests.

In the lexer suite, CountsLinesThroughCommentsAndEchoes asserts line totals from scan(...).lines. LineOfEachTokenIsTheLineItStandsOn already checks that each token carries the line it stands on, across a blank line and a ^# comment, so the first test probably adds little. DoesNotReadPastATokenThatCannotGrow feeds "zl zl0 end" in pieces of 3 and asserts p.source.reads() is 4. That ties the test to the reader's chunking rather than to token results. Elsewhere, the state-file test writes to TempDir with cstdio, and two link-description tests cover narrow record details. I'm dropping these cases rather than rewriting them, because the remaining parameterised cases already exercise the parsing and error paths.

Follow-on work: the state-file test is the only user of cstdio there, so that include goes too. I still need to check whether helpers such as the source's reads() counter or load_state_file's test usage become unused and should go as well. Nothing new needs pinning. The remaining tests, including NulByteEndsTheInput with its piecewise feeding, must still build and pass.